The archive reader takes every block header as it reads it. Nothing checks header checksums or whether a block fits inside the file. A walk through the blocks stops silently on any unusable block, so a truncated or corrupted archive looks just like one that ended normally. Listing and extraction then report fewer members and give no warning. I want every block verified before it is used. A walk should end quietly only at the archive's real end. Anything else should record where the damage is and why, so that tools can tell the user the archive is damaged.

At present, ReadNextHeader reads a header record at the current stream position. It returns 0 in several cases: the read yields fewer than kFileHeaderFixedSize bytes, HEAD_SIZE is below kMinBlockHeaderSize, the next block would lie at or before the current one or past INT32_MAX, or the seek to the next block fails. All of these look the same to a caller. The short-read case is the worst. A plain end block is only 7 bytes, so "shorter than 32" currently doubles as the normal end-of-archive signal, and a header cut off mid-way gets exactly the same treatment. The file comment even says checksums are not verified and a header is used as read.

I want to tell the endings apart. A read of zero bytes is a clean end of file, and I hand that to a helper that takes it as the end. A read that returns something but less than 7 bytes means the archive stops inside a block header, which is damage. The other early returns each get a MarkDamaged call with an offset and a short reason: blockStart for header problems, nextBlock for the failed seek, and INT32_MAX when the stream position itself is out of range. Once nextBlock is known, a separate check (CheckBlock, kept in its own block_check unit) validates the block as a whole, meaning its header CRC, whether it fits inside the measured file size, and field consistency such as a name longer than its header. Only after that check passes do I treat type 0x7B as the end block and stop. So a corrupt end block is not mistaken for a clean end.

CheckBlock needs the file size and the CRC table. OpenArchive is the common entry point, so I measure the file there and build the CRC table if it is still empty. A full run builds the table earlier anyway, but callers like the listing tool may not. The listing tool then has to call CheckMainHeader, stop its loop once damageReason is set, and print the damage. Whatever else walks the blocks probably needs the same look.

Tests should pin a few things down. A 7-byte end block ends the walk with no damage reason and with endBlockStart equal to blockStart. Each unusable-block case should now leave a damage reason at offset 20. A name size reaching past its header should become damage instead of being quietly truncated. I have to keep the existing wide computation of next so the 2 GiB bound stays exact.